When a PDF is converted to HTML, the document's navigation structure (outline/bookmarks and similar) is lost, so readers of the HTML output cannot jump between sections the way they can in the PDF. The HTML export should carry that navigation over.

Right now ExtractText checks that the engine config exists, builds an HtmlOutputDev from outputBase and the document info, bails out if the device is not ok, and then walks the pages one at a time with the stop flag as abort callback. The device only ever sees the document info and page content, so nothing about the document's outline reaches the HTML writer. That is the gap.

I want to read the navigation once from the engine, through pdf.Engine(), before the page loop starts, and hand the device a pointer to it. I read it after the isOk check so a failed device costs nothing. Reading it in ExtractText, not inside the device, keeps HtmlOutputDev free of engine access. The PdfNavigation object is a local that outlives the loop, so the raw pointer stays valid for every page the device writes. The new reader and the device's setter live in other files and still need writing. Tests should cover a document with an outline and one without, and the empty case must not break output.